A time-domain run or frequency sweep always stores every node, branch and motor row for every sample. Its memory use has no bound, and once it starts it cannot be interrupted. That is tolerable in the window, but a command-line caller needs more. It should be able to keep only the waveforms it will actually read. It should be able to refuse a run whose results would exceed a memory budget, and report the size that run would have needed. It should also be able to end a long run cleanly when interrupted. The window's behaviour must stay exactly as it is.

Today the simulation allocates the store for all nodes, branches and motors over samples + 4 columns, with no option. record() writes every node row unconditionally. The time loop and the sweep loop run to the end, and the only outcomes a caller sees are 0, a count of check lines, -1 for a singular network and -2 for a non-finite solution. There is no way to ask for less, to learn the cost beforehand, or to stop partway.

I will keep this in the engine's interface rather than wrapping it outside. A caller passes the names of the waveforms it wants recorded, and the store keeps only the rows those names read. I also add a limits struct holding a byte budget and a pointer to an atomic stop flag. Both default to off, so the window, which sets neither, keeps everything and behaves as before. Refusal and stopping become two new result codes, -3 and -4, each with empty lines, so exitCodeFor can map a stop to an interrupted exit. The class also exposes resultBytes(), and it is filled in even when a run is refused, so the message can quote the size needed. For the transient run, the store's allocate must take the chosen names and the budget and report the bytes it required. For the sweep, I compute the estimate directly: the complex store, the working matrix and the frequency array. I check it before allocating anything.

There are some edge cases. Stopping mid-run leaves the element states in the middle of the run, so m_statesValid must be cleared or a later continuation would start from garbage. Stopping on the final step is just completion, hence the step < lastStep guard, and k < points in the sweep. record() must skip rows the store does not keep, but it must still bound-check every current and speed, so a run ends the same way whatever it records. The stop flag is read with relaxed ordering, since only the flag itself matters.

A test should load several examples covering bridges, motors, transformers and transistors. For each, it should run once in full and once keeping only the voltage-and-speed waveforms or only the current waveforms. It should check that the reduced run reports fewer bytes, gives exactly the same samples for the kept waveforms, and shows the others as absent.